The multi-vCPU stress test, where coroutines run across several vCPUs, crashes or hangs in about one run in six under load, so it is disabled on main. The cause is a scheduler race around handing threads to another vCPU. Mutex, Semaphore and thread interruption need to wake waiters on other vCPUs without the woken vCPU running into locks the waker still holds, and without an engine being used after it is swapped or the vCPU is torn down. The stress test should then pass reliably and be enabled again.

Today standby_append calls the master engine's wakeup() while holding standby_lock, on every append. Mutex::release, Semaphore::signal, the timed-out path of Semaphore::wait and thread_interrupt all reach it while holding spin locks: their own m_splock, the wait queue lock, and the thread lock. The kernel may run the woken vCPU at once, and its first acts take those same locks, so it spins on a lock whose holder was just preempted. The fix is to defer the wakeup. A guard object goes on the stack before these spin locks are taken, so it is destroyed after they are released. Its destructor issues the queued wakeups, and it nests, so the one inside wake_head_if fits under the callers' guards. The pending list has a fixed size, and when it is full the wakeup is issued at once. Only the append that finds standbyq empty needs to wake the vCPU. Because the wakeup now happens outside standby_lock, a wakers counter has to protect the engine: exchange_master_engine and vcpu_fini wait for it to drop to zero.

The idle stub only collected ready threads after an engine poll. It should also check standbyq on every pass so a hand-over is not delayed. Separately, the mutex retry loop does a relaxed load before each CAS so contended spinning keeps the cache line shared. The test to check is the re-enabled stress test, run repeatedly under load, and it should also cover an engine exchange and vcpu_fini racing with cross-vCPU wakes.